The test DamagedFloatInput.OneBadSampleGivesTheOutputOfItsReplacement fails at random. It compares the two float WAV outputs byte for byte, and a float WAV's PEAK chunk records when the file was written. It should compare only the audio, so it reliably checks that a bad sample gives the same output as its replacement.

Right now the test runs korva process on the damaged file and on the clean one, then asserts that the bytes from read_file of bad-out and clean-out are equal. The float WAV writer probably emits a PEAK chunk. That chunk includes a timestamp, so two runs that land in different seconds produce different bytes even when every sample matches. This makes the test fail now and then, and the failure says nothing about the behaviour under test.

I will compare samples instead. The test already decodes the bad output with read_floats, so I will move the equality check after that call and compare result.samples with the samples from read_floats of the clean output. Zeroing out the timestamp in the writer would be the other route, but that changes the output files only to suit a test. The header also still needs a look, because its fields, such as rate, can differ without this check catching them. The assertion must still show that the samples are identical, and the check that the last second of tone carries on stays the same.